The document checker misses empty CSV headings when the CSV file starts with a UTF-8 byte order mark, which spreadsheet tools often write. Such files should be flagged like any other file whose first line holds only commas, spaces or tabs. Checking a large library should also avoid needless work for every CSV file and every process folder.

In check_csv_file the whole content is split into a vector of line views with split_line_views, only to look at the first row. That row still carries the byte order mark when one is present, so the std::all_of test over commas, spaces and tabs fails and the empty heading goes unreported. Splitting every line of a possibly large CSV just to read the heading is also wasteful. I will strip the mark with drop_byte_order_mark and then take only the first line with next_line from offset zero. The check keeps its shape: no read problem, a heading exists, and every character is a comma, space or tab. Empty content should give no heading, as rows.empty() did before, but I need to confirm what next_line returns for empty input and for input that is only the mark.

In check_library each folder builds a fresh document string and a full path through root / to_path(document). I will compute the root prefix once with a trailing separator, reuse one document buffer, and join the strings directly. The prefix ends in the native separator while the document part uses "/", so I still need to check whether path or document text ends up in findings and how it is compared there. Tests should cover a CSV with a byte order mark and a blank heading, a CSV with a real heading, and an empty file.